Queued async loads only work correctly for graph handles. Other handle types, such as shaders, buffers and shadow maps, now go through the same queue. For them, the enqueue step takes the graph type's lock instead of their own. That leaves a window where a fast worker can end a request before its index is recorded on the handles. Enqueuing should take the lock of the handles' actual type.

Today Graphics_Image_EnqueueJob always locks HandleTypeTable[HANDLE_TYPE_GRAPH]. It holds that lock across ASyncLoad_Enqueue and the step that records the request index on the handles, because a worker ends loads under the type's lock. Lookup has just been generalised into Graphics_LookupHandle(type, …), and startup now registers the shader-related types. So handles of those types probably reach this enqueue path too. For them the graph lock protects nothing: their worker synchronises on their own block's lock.

The fix is to pick the block from Handle_GetType(handles[0]). I am assuming every handle in one job shares a type, which I should confirm with the callers. When count is zero there is no handle to inspect, so I fall back to the graph block and keep the existing behaviour. A test should enqueue a load on a non-graph handle, for example a shadow map. It should check that the handle carries the request index and that the load can complete, with finished or deferred deletion seen through the lookup.